When a survey has z positions (buried electrodes, crosshole layouts), the data writing still produces the general layout, which holds x positions only. A forward run on such a survey writes an output whose z positions are gone, so the output cannot be read back as the same survey. The writing of a survey's data should keep every position the survey holds. A survey with z should be written in a layout that reads back with z to the same positions, values, deviations, IP types and file order. A survey without z should be written exactly as today.

Today there are two writers. write_general_data writes a header line and then one "A B M N value" line per datum in the survey file's order. That layout holds x positions only. write_common_current_data writes COMMON_CURRENT, the header, the number of pairs, and then per pair its current line and data lines. It can add z after every x. But it writes in grouped order, one block per pair, and it requires the data of one pair to share an IP type. So neither writer keeps z and file order together. The forward command's test for buried electrodes shows the loss: it expects x-only position strings such as "5 7.5 -5 -2.5" in the output.

I am replacing the common-current writer with one entry point, write_data_file, that picks the layout from the survey. Without has_z it is the general writer, byte for byte. With z it writes the common-current layout that is read with use_z. I keep a single entry point rather than leaving callers to choose between two functions. Otherwise every caller would have to remember that the general layout drops z, and that mistake is how the forward output lost it.

The common-current layout groups data under current lines, so file order and grouping pull against each other. I resolve this by emitting one current line per run of consecutive data that share a current pair and an IP type, in file order. A pair that comes back after another pair gets a current line of its own again, so there are more current lines than distinct pairs. The count written after the header is the number of current lines, not the number of pairs. An IPTYPE line is written only where the type changes, and none at all when every datum is DC. This also removes the old restriction that one pair's data must share a type. The header becomes a "!" comment unless it already starts with "!" or "%", and nothing is written when it is empty. Callers still pass values in grouped order, as they do to the general writer, so the writer has to map each file line to its grouped position.

Edge cases I want covered are these. A crosshole survey whose first pair returns after the second. Data of mixed IP types under one pair (types 1, 2, 1). Values with non-trivial bits, so that the round trip is exact. Standard deviations, which ride along as the optional last column. The reader's handling of a repeated pair, and of the pair count meaning lines rather than pairs, still needs a look to confirm it accepts this.

The forward command must switch to write_data_file. Its test should then check that the output starts with COMMON_CURRENT and the forward header. It should read the file back with z and compare the current and potential positions, and the values bit for bit, against the survey. The header comment in the writer's include file needs updating to describe the new contract.

In this test file I add a table-driven test. Each case builds the survey from arrays, reorders the values into grouped order, and writes the file. The test then compares the exact text, which pins the number formatting, the current-line counts and the IPTYPE placement. It reads the file back and checks, for each line in file order, the pair's xa/za/xb/zb, the potential positions, dobs and dstd by bits, and the IP type (0 when DC). A last check writes a flat survey both ways and asserts the two files are identical.